Saves and undo snapshots slow every move. Snapshot numbering lists the undo folder each time, and saving makes the player wait for the disk. Moving that work off the move must not change what the player sees: a save still in progress should count as existing when the autosave folder is opened, and should land in the folder it was started for, even if the data folder changes meanwhile.

Right now setApplicationDataFolder only swaps the override. autoSaveFilesExist only looks at the saved-game files already in autoSaveFolder(). Once GameFiles can write in the background, both break. A folder switch during a write could send later writes, or the tests' checks, to the wrong place. A freshly started autosave could also be reported as absent. So before the override changes, I call GameFiles::finishWriting() so pending writes complete where they were aimed. autoSaveFilesExist also returns true while GameFiles::writingBehind() says a write is pending. I am not waiting inside autoSaveFilesExist. By the time the folder is opened the file is there, so waiting would only slow the menu down.

clearUndoQueue, removeUndoFolder and lastActionUndoable do not belong here any more. The snapshot code now remembers the highest number for one folder, and a clear or a removed folder has to forget that number. If they stay here, they cannot reach the cache. So I move them next to it in the undo code rather than exposing the cache. The callers there still need a look. Tests should check that numbering restarts at 1 after a clear or a deleted folder, and that another data folder counts on from its own highest snapshot. The autosave tests need to wait for pending writes before listing the folder.